The monitor direct grid's thread-count test compares far too little. It checks only the first metric's values and the contributing-monitor lines of each cell. A thread-dependent difference in other metrics, in cached statistics or in seasonal metrics would go unnoticed. The comparison should cover every cell's full output bit for bit, so that it can also be reused for other monitor grids.

Right now TheGridIsTheSameOnAnyNumberOfThreads walks the cells with ForEachCell. For each cell it appends the raw float bytes of metric 0's values, followed by the ContributingMonitors lines. It then compares the single-thread string with the others. Any other metric is ignored. So are the statistics read through GetStatistic and every seasonal metric. Nothing separates one cell from the next, and no array length is recorded, so bytes can shift between fields without the comparison changing.

I want to move the serialization into the shared test support header as GridBits taking a TMonitorDirectGrid. It will write each cell's lines, then for every metric and each of its seasonal metrics a size prefix, the raw values and all CachedStatisticCount statistics, and then a cell terminator. That header then has to include core/MonitorDirectGrid.h. Putting it in the header rather than keeping a local lambda lets the new model-relative threads tests probably use the same bit-for-bit check. The test itself still expects 2400 cells and compares each thread count against the one-thread text.